Character path planning is too slow in large rooms. Each planning rebuilds the whole blocked grid from the walkmap and the other characters, even when it only looks at a small part of it. Choosing the farthest outline point a greedy walk can reach walks cell by cell for every candidate point. Legs of the same planning that start from the same exit trace the same outline again. The planned paths must stay exactly as they are now, step for step, while planning costs far less CPU, so that busy rooms with many walkers keep a steady frame rate.

Today buildGrid loops over every cell, copies the walkmap's blocked flag and then stamps each other character (one row coarse, three rows fine). Only after that does it test the goal and free the start. For a walk across an open room the planner probably looks at a few dozen columns, so most of that fill is wasted. The larger cost sits in bestOutlinePoint. For each outline index from the last down to 1 it calls greedyReaches, which walks from `from` toward the point one slideStep at a time. That is the outline length times the walk length. On top of that, traceOutline restarts B1 and B2 at the last exit on every leg and advances the pair from scratch, even when a former leg began at the same cell and direction.

I'll make the grid fill by column on demand. gridBlocked already takes a const Scratch, so grid and columnFilled become mutable. fillColumn writes the walkmap column, then stamps whatever parts of the other characters fall in that column. It keeps the near() filter and the inFrame bound on the stamped cell, so it sets the same cells the whole-grid stamp did. One order matters. The start cell has to be freed after its column is filled, or a later fill would block it again. So buildGrid touches the goal and the start through gridBlocked before setGrid frees the start. buildGrid also resets the per-planning caches: row and column counts, the reach origin and the exit replay. All of them depend on a grid that changes with each start.

For greedy reach I rely on one property. The step is chosen only from the signs of q − p, so every walk from one cell toward any target in one quadrant follows the same path until it first stands in q's column or row. After that it goes straight. So per quadrant I record the trajectory once, with the first index at which it enters each column and row. Each question then becomes a lookup plus a straight-segment test. Prefix counts of blocked cells per row or column answer that test in constant time. Rows need every column filled, so countRow fills them all. Columns only need their own. I considered caching greedyReaches results per target, but candidates differ per call and that would not remove the walk. The trajectory length is capped at width + height, since each step moves on a column or row and the frame ring is blocked. Targets or origins outside the frame fall back to the old walk; the case where the trajectory never lines up with q returns false. The endpoint conventions need care: straightFree counts the cells after p up to and including q, in both directions.

For the exit replay I record each step's direction and turnSum for both tracers, plus the first step at which the pair failed. Positions come back from the tracers' trails, so I still need to check that startTracer leaves the trails intact between legs. A step is only recorded when it extends the known prefix, and startDirection is set on step one.

While here, wrapDirection can use a mask instead of a double modulo, since two's complement makes it a true modulo 8. inFrame can use one unsigned compare per axis. Both give the same results for negative inputs.

Tests should check that greedyReachesFast agrees with greedyReaches for all origin and target pairs on random walkmaps with coarse and fine characters, including targets on the origin's row, column and the frame edge. They should also check that multi-leg plannings give identical paths with and without the replay, and that wrapDirection handles zero and negative values.